The test where a run waits for a held log file guesses its timing: it sleeps one second and then expects the run to still be waiting. On a slow start, such as under Wine, this flakes. It should instead wait until the run has actually reached the lock.

Today ARunWaitsForTheLockThenGivesUpAsASharingViolation starts a run against a held korvella.log. It sleeps one second, checks Running(), and then releases the file. That second is a guess. If the process has not even started by then, the test still passes, but it is not testing waiting at the lock. If startup is slow enough, the run's own give-up timer can also interfere with the later steps. The run writes its report to standard output before it takes the log. So once the output equals ReportLines("3", kHundred, kHundred, kHundred), the run is at the lock, and if it is still running, it is waiting there.

I'll poll the StartedRun's stdout file through a new OutputSoFar() accessor, which works only for Stream::File. The poll uses short sleeps and a generous deadline, so a stuck run ends the poll instead of hanging it. I compare the output for exact equality, not by prefix: a partial report means the run is not at the lock yet. The console test gets the same kind of event-based wait, driven through console_host.